The timing program for the recipe editor presses Return through the QtTest helpers, and it sends the key to the editor widget as a whole. A user presses Return inside the title field. The program should drive saving the way a user does: Return pressed in the title field, both the press and the release. It should no longer need QtTest just for that. The measured save times and the "Titel gespeichert" checks must stay meaningful.

Right now both the edit-and-save step and the new-recipe step time `QTest::keyClick(e, Qt::Key_Return)`, where `e` is the `tk::Rezepteditor`. That key goes to the editor widget and not to the `titel` line edit the user is typing in. Whether saving fires then depends on how the editor handles a Return that reaches it directly. The program also pulls in `<QTest>`, and probably links QtTest, for this one call. What `keyClick` does around the event is its own business, and that sits inside a timed region.

I will add a small helper in this file. It builds a KeyPress and a KeyRelease for `Qt::Key_Return` with no modifiers. It finds the title field with `tkb::kind<QLineEdit>(e, "titel")` and delivers both events with `QCoreApplication::sendEvent`. `<QTest>` gives way to `<QKeyEvent>`. I could keep `keyClick` and just aim it at the title field. That would still keep the QtTest dependency in a benchmark. The plain `sendEvent` route is synchronous and has no hidden extras. `settled` still runs the queued work afterwards, so repaints and queued signals are still part of the measured time. Whether the build can now drop QtTest from this target still needs a look.

There are two edge cases. The new-recipe path calls `neuesRezept()` first, so the title field has to exist by name right after that. It probably does, since the test already sets its text that way. Sending to the line edit should also trigger its return-pressed handling even without keyboard focus. The existing check that `tabelle[n].titel` holds "Geänderte Suppe %1" after the save is what pins this down. The new-recipe timing should likewise still create a recipe.